On a shared server database, two installations saving the same student's grade results at the same time can interleave their delete-and-reinsert steps and leave mixed or doubled result rows. Concurrent saves for one student need to run one after the other. Separately, the server's snapshot stamp can come out negative, which looks like the "not read yet" value callers use.

Saving a student's results deletes that student's rows from STU_ResultData or HIS_ResultData and inserts the new set. A file database's write transaction already keeps every other writer out. On the server, the only lock taken at BEGIN is the shared advisory lock, so two transactions can both delete and then both insert. I want a row lock on the student's main row (STU_Main or HIS_Main by STU_ID), taken with "Select 1 … For Update" through the existing Prepare/Run path. It waits while another transaction holds the row and is released at commit or rollback. Locking the whole database instead would block unrelated students, so it is too coarse. The connection wrapper checks that a transaction is open and does nothing for a file database. The save routines call it before their delete. The row lock presumably does nothing if the main row is missing, and that needs a look.

SnapshotVersion casts a 64-bit qHash to qint64, so about half of all snapshots come out negative. A negative value could happen to equal -1, which callers use to mean "not read yet". Masking with the qint64 maximum keeps the value non-negative, like SQLite's data version. A test should run two concurrent saves for one student and check that the final result set is complete and has no duplicates. It should also check that SnapshotVersion never comes out negative.